Every captioned dialog builds its window title, its title-panel texts and its OK/Cancel button box by hand, so they drift apart. The input dialog's "Input" panel text and window title are untranslated literals, unlike in some other dialogs. Each dialog should get its window title from its panel texts in one consistent way, and share one standard OK/Cancel setup. Buttons should look and behave exactly as they do now.

Today TInputForm calls setWindowTitle with a fixed "Pellucor's Input " (trailing space included) and sets only the application text on the title panel, leaving the caption alone. It then creates a QDialogButtonBox by hand. OK is "OkBitBtn" and the default button, Cancel is "CancelBitBtn", and accepted and rejected connect to accept and reject. TChangePermForm repeats the same block, with a local ok in place of m_ok, and AddContentsWithOkButton already holds the OK half of it. I am moving the OK part into one local helper. AddContentsWithOkButton and a new NewOkCancelButtons both use it, and the input form keeps m_ok by asking the box for its Ok button. I keep the box as a return value rather than a helper that adds it to Body() itself, because the input form places it after its prompt and edit, and other dialogs may place it differently.

For titles, SetTitles sets both panel texts and builds the window title from kCompanyText, the application text and the caption, unless a title is given. The input form passes an empty caption. The window title still ends in a space, as it does now, because the empty caption follows a space in the format, but whether the text before it matches depends on kCompanyText, so it needs a check. A test should check the object names, the default button, accept and reject, and the window title string.